Extraction decodes large bzip2 members across all cores, and nothing lets a user cap that the way pack already can. Extract should accept the same jobs limit, so a user can keep cores free or run serially. The header describing the split decoder should stay accurate about ordering, memory and fallback.

Today the Splitter in the bzip2 split decoder runs its own machinery. It has a mutex, a condition variable, a deque of blocks with Waiting, Working and Done states, helper threads joined in the destructor, and a HelperLoop. It also sizes itself from CoreCount() and the core budget. Pack already parses --jobs, but extract rejects it, so an extraction cannot be held to fewer cores. I want the ordered dispatch moved into a reusable platform/ordered_pool.h. The Splitter then only finds blocks (NextBlock, with end_ recording why it stopped) and decodes them through the pool. Rewriting the hand-rolled queue in place would leave the same concurrency code to maintain twice.

The header comment must follow the move. The "at most one block more than there are threads" bound described the old queue. I'll only claim memory is bounded by the thread count and point to the pool for ordering. I'm softening "exactly as the sequential decoder" to "as", since "exactly" claims more than I want to stand behind. For the option, parse --jobs/-j for extract as well and call LimitCores when it is set. The usage and help text need updating too. Tests should pin extract -j 1 to jobs 1, no flag to 0, --jobs 0 as an error, and list --jobs as an error.